The test RTSP server's --jitter option delays every RTP packet by a random amount, from the first frame to the last. That is the only kind of bad network it can play. We also need one that turns bad partway through the stream and then calms down again. Then we can check whether a client's latency and buffering recover once the jitter stops. Users should be able to give a time window in seconds after the stream begins, with the jitter applying only inside it.

Today delayPacket draws a hold from a uniform distribution between 0 and state->limit for every packet. It adds the hold to the packet's capture time, which is base time plus running time, and takes the maximum with lastRelease so packets keep their order. JitterState has no idea of when the jitter should apply. I give it `from` and `until` running times, with `until` defaulting to GST_CLOCK_TIME_NONE to mean no end. A packet gets a random hold only when its running time is at least `from` and, if `until` is set, strictly below it. Otherwise the hold is zero. I keep the lastRelease maximum in both cases. Packets that leave the window then still never overtake ones held back just before, so the jitter drains out in order instead of reordering. I also draw from the generator only inside the window, so the random sequence inside it depends only on the packets in the window.

onMediaConfigure fills the window from jitterFromSeconds and jitterUntilSeconds, but only when until exceeds from. With both left at 0, the default, the jitter runs for the whole stream as it does now. The options struct and a parser for "A,B" with 0 <= A < B come with this, along with the usage text. Tests should pin down that the parser rejects a missing comma, a negative A, and B <= A. They should also check that packets before A and from B onward are released at capture time, give or take ordering, while packets inside the window see delays up to the limit.